Opening a new window is slow once earlier windows have been closed. The memory freed with their pictures, such as backing images, bitmaps and the toolkit's backing store, goes back to the system now and then. The next window then touches every page afresh, which costs more than drawing it. Freed picture memory should stay with the process so later windows can reuse it.

Each window's pictures are near a megabyte apiece. The allocator serves blocks that large from mmap. When such a block is freed it goes straight back to the system. The allocator also trims the heap top once free space passes its trim threshold. The allocator does raise its own thresholds, but only after a block of about 4 MB has been freed. Window pictures are usually smaller than that, so the raise may never happen. The fix is to set the thresholds up front, to what the allocator would set itself: M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 8 MB, both through mallopt. Setting either one turns off the allocator's own raising. So the values are fixed for good, not a starting point.

This is process-wide, so it must happen once. I call it early in the UserInterface constructor, after the single-instance check and before any window exists. I'll declare it in the header with a comment explaining why. Unit testing the effect is hard. A test could at least check that the call succeeds.